The shop's configuration file can hold the server password on its fifth line, yet it, the new shop database and the log are created with default permissions, so other users of the same computer may read them. These files should be readable by their owner only. When an existing configuration that holds a password is readable by others, the user should be told once at start-up how to fix it.

Today EscribirConfiguracion writes the five lines and leaves the file's mode to the umask. Conexion::AbrirSQLite lets the engine create a new shop file, and Registro opens its log the same way. I plan to make each writer set owner read/write on the file it creates. For SQLite, I pre-create the empty file before the engine opens it, skipping resource paths starting with ':', so the journal files should probably follow its mode. For files that already exist, I add a check that line 5 is non-empty and that group or others can read the file. frmPrincipal::CargarFormulario then logs a warning and shows a single message suggesting chmod 600. I do not change permissions silently, because the user may have set them on purpose.

The test in this file pins this down. The configuration and tienda/tienda.db must come out owner read/write only, masking with 0x7077 so the duplicate "User" bits are ignored. Writing a password config and loading it must produce no dialog. After making it readable by group and others, loading must produce exactly one message that mentions "lo pueden leer otros usuarios". G().conexion is then restored.